Two places in the host tests build a step controller already advanced to the extraction step of a package run. They do it with the same six calls, copied by hand into a harness `main` and a `ConfigCommands` test lambda. If the step sequence changes, the copies can drift apart unnoticed. I want one shared way to get an extraction-step controller that both places use, so they always agree.

Right now the harness file has a local `ExtractionStep()` that makes a `RebuildShared::PkgRgMdSynCtl`, moves it through `step_product_sel_gen`, then `SetPrSelGenSuc`, then `step_product_sel_load`, then `SetPrSelLoadSuc`, and leaves it at `step_prextract`. The `preExtract` lambda in the `ConfigCommands` test repeats exactly that sequence inline. Both then assign the result to `CmdArgs::tRgMdSynCtl`. The two copies have nothing tying them together. The harness could simply expose its function, but it lives in an anonymous namespace in a file with its own `main`, so a small shared header is the cleaner home.

I'll add an `ExtractionStep.h` that holds `HostSteps::ExtractionStep()`. It needs to be inline, or have a single definition, so that including it from more than one test source is fine. Both sites include it and drop their direct include of `RebuildShared/PkgRgMdSynCtl.h`; the new header has to bring that type in. The build probably needs a look to make sure the header's directory is on the include path for both targets. Behaviour should not change. The existing Pkg2img extractor test, and the harness's pkg2img lines, should pass as before, which confirms the controller still reaches the pre-extract step.